The PostScript page device records its shapes and pictures into the convert layer's graphics list type. That ties the page-graphics code to convert, and the tests have to check and reset a process-wide list between pages. Page graphics should instead be collected in a plain per-page list that the caller owns. The device, the image filter and the RTF document should accept that list directly.

Today PagePostScriptDevice takes a CGraphicsList& from the convert layer and appends each recorded shape or picture with graphics_.Add. It only forward-declares that class in its header, and the source pulls in convert/CGraphicsList.h. Anything that drives the device has to go through that convert type, which in places is a process-wide list. The driver tests show the cost: they fill CGraphicsList::Process() and then assert it is empty again after each run. I want the graphics to live in a list the caller owns and passes in. The RTF side can then take the entries by moving the whole list out, and the page-graphics engine can be handed the list directly instead of reaching for a global.

The device needs only two things from the list: it appends shapes in RecordShape and pictures in BeginPicture. A standard container of owning GraphicEntry pointers, which rtf/GraphicsList.h probably provides, covers that with push_back. So I switch the constructor parameter and the member to GraphicsList&, include the rtf header in place of the forward declaration, and drop the convert include. This cuts the dependency rather than adding a wrapper around the old class. drawingOrder and itemNumber stay assigned from counts_ as before. Other users have to follow: PageImageFilter, CRtfDocument::AddGraphics, the recorder that hands over finished pages, and the test doubles that walk the list with Count and At. The tests should confirm that each page's entries arrive in order and carry their drawing order.